The headless test backend can only post a key press. Tests cannot release a key, press shortcuts such as Ctrl+C or Shift+Tab, or enter text the way an input method delivers it. Keyboard-driven behaviour like dialog Tab/Enter/Escape, clipboard shortcuts and typed input needs these to be tested.

Today the headless backend's Key posts one WM_KEYDOWN and pumps. There is no matching key-up and no way to post characters. The real GTK peer posts WM_KEYDOWN/WM_KEYUP and then lets the input method commit WM_CHAR, so tests should mirror that order. I'm adding KeyUp. I'm also adding KeyCombo, which takes a list of modifiers: each goes down in order, then the key goes down and up, then the modifiers are released in reverse. Last is Type, which posts one WM_CHAR per UTF-16 unit. Taking a std::u16string keeps surrogate pairs as two units, like the system does. That means the header needs <initializer_list> and <string>. I'm giving each helper a single Pump at the end, not one after every message, so a combo arrives as one burst.

Edge cases: an empty modifier list reduces to a plain press and release, and an empty string posts nothing. Tests should check the exact message order of KeyCombo. They should also check that Shift state reads as held when the key arrives, for example SHostDialog treating Shift+Tab as moving back. That depends on GetKeyState tracking posted key messages, which I still need to look at.